The RTMP message-queue test file keeps its own copies of byte-handling helpers: a byte-vector type, draining and filling an NW buffer, chunking one message through a queue, and building a packet header. Other test files need the same things, and separate copies drift apart. The tests should use one shared set of chunk-byte helpers, and their behaviour should stay the same.

Today the anonymous namespace at the top of this test file defines a Bytes typedef over a vector of uint8_t. Next to it are Drain, which reads everything readable out of an NWBuffer, and Fill, which writes a vector into one. Chunk puts a payload into a body buffer, runs MsgQueue::WriteMessage into an output buffer and drains the result. Header fills in a PacketHeader from chunk stream id, timestamp, type, length, stream id (default 1) and flags (default 0). None of these is specific to this file, and other tests probably want to chunk messages and compare bytes the same way.

I plan to move them into a shared test-support header, included as support/ChunkBytes.h under the qvxtest namespace, and bring that namespace in with a using-directive. The rest of the file then calls the shared versions unchanged. For that to work, the shared helpers need the same names, signatures and default arguments; otherwise calls that leave out sid or flags break. The file's own notifier recording stays where it is. The existing tests are the check: they should compile and pass exactly as before, with no new byte expectations.